The merged listing shows environment.d values as a new session would get them by re-implementing part of systemd's generator: only `${NAME:-word}` and `${NAME:+word}`. It then patches in session values for the scope's own file afterwards. The two paths can disagree, and the shown value can differ from what a session really receives. File values should appear exactly as the platform's own reading of environment.d expands them. Values the library itself stores should still be expanded by its plain rules. Lines with non-UTF-8 values, which stop the generator, should be reported, because a session then gets nothing from environment.d.

Today `collect_merged` reads the native variables itself through `env_plat_native_vars`, lays the store records over them with `overlay`, and hands back a plain list. Expansion then happens in `expand_view`, which calls `expand_in_view` with an `operators` flag set for every value whose source is not "overlay". With that flag, `braced_at`, which `dollar_at` calls for any brace, splits `${NAME:-word}` and `${NAME:+word}` and lets `substitute` pick the word by whether the name is set and non-empty. The listing code then runs `take_session_values` to overwrite expansions of own-file values with what the session reader found. So there are two partial imitations of systemd's generator, and neither is the authority.

The fix is to let the platform, which already parses environment.d for the session, supply the expanded values it computed, keyed by position in the native list. I add `overlay_store`, which takes an already-read native view (its `vars`, its `rc` and its `expanded` vector), moves the variables into `out`, and overlays the store as before. `collect_merged` becomes a thin wrapper that fills such a view from `env_plat_native_vars` and calls it, so existing callers keep working. `expand_view` gains a `given` vector. Where a position holds a value, that value is taken as is. Otherwise it expands with the library's rules.

The part that needs care is invalidation. A platform expansion describes the native value. If the store replaces that value with a different one, the expansion no longer applies, so `overlay` resets `expanded[at]` whenever `out[at].value != value`. When the store holds the same value, the expansion is kept. I compare before reassigning, and I guard with `pos >= 0` and `at < expanded.size()`, because `pos` may be -1 and the cast to `size_t` would be huge. A second store record for an already-overlaid name goes through the same check. Names the store appends fall past the end of `given`, and `expand_view` handles that with its `i < given.size()` test.

With file values no longer expanded here, the operator support has no caller that needs it. I drop `operators` from `expand_value`, `expand_in_view`, `dollar_at` and the `reference` struct, and fold the braced case into `dollar_at`. The library writes any `$` that does not start a plain reference as a literal, so its own values only ever hold `$NAME` and `${NAME}`. A `${A:-x}` now fails `is_name` and is copied as text. Percent style is unchanged. The PATH diagnostics lambda also loses its `operators` computation. Keeping the operators as a fallback would only keep alive a second, divergent interpretation.

Elsewhere, the listing drops `take_session_values`, since the given expansions replace it. `state_warnings` takes the session and warns, with file and line, for each value the generator would stop at for not being UTF-8. The platform's merge code moves to shared helpers (`envd_takes`, `envd_merge`) so that the session reader and the native reader merge the same way. The callers that build the listing probably need to read the native view once and pass it to `overlay_store`; I still need to check each of them.

Tests should pin down several cases. A file value using `${A:-x}` is shown exactly as the platform's expansion. A store value equal to the native one keeps that expansion, and a different one is expanded by plain rules. A store-only name appended at the end is expanded normally. `expand_value` copies `${A:-x}` through literally. A non-UTF-8 line yields the new warning with its line number.